The mass-segment fuzz target still drives everything through the all-in-one physics object. That object reads the XML, binds segments to joints, and computes centres by moving the motion's current frame. The program now computes centres of mass from stand-alone pieces: a mass-segment reader and writer, segment-to-joint binding, pose evaluation from a frame row, and the centre-of-mass routine and CSV table. The fuzzer should exercise those same pieces, so that crashes and wrong results are caught where the program actually runs. The fuzzer's checks should also be stricter than "the index is in range".

Today the target makes a `BvhMathObject` and calls `readMassSegments` on the fuzzed file. It then attaches the fixed small motion with `setBvhFile` and calls `findMassJoints`. For each frame it calls `setCurrentFrame` and then `computeSegmentCentres` and `computeBodyCentre`. It traps if any entry of `segmentCentreIndices` falls outside zero to `getSegmentCount()`, or if the number of centres differs from the number of indices. After the loop it writes the centre CSV with `exportMassCentreCsv(path, 0, -1)`. The round trip writes the segments with `writeMassSegments`, reads them into a fresh object, and compares the `startJointNames` and `endJointNames` lists as wholes.

Driving everything through that object couples the fuzzer to the old wiring. Frames are selected by mutating the motion, and the segment model lives in parallel lists on the physics object. The program now reads the segment model as a plain value and binds it against the joints of a `PoseEvaluator`. It evaluates each frame straight from its row and computes centres into a separate result. The benchmark follows the same path, and the 3D-view benchmark now hands the physics object a ready-made segment list through `setSegments`. The old object survives only as the view's adapter. Fuzzing through it would test the adapter, not the reader, the binding and the centre computation that the CSV export and the benchmark rely on.

So I read the fuzzed file into a result and stop if it isn't `ok`. I pass the segment list itself to both checks. For the centres I build a `PoseEvaluator` on the fixed motion's root and bind the segments to its joints once. For each frame I evaluate the row directly with `evaluateRow(row.constData(), row.size())` and call `CentreOfMass::compute` into one reused result. The motion can then be const, and nothing depends on a current frame. The CSV goes through `CentreOfMass::writeCsv` with whole-motion export options, in place of the old `0, -1` pair.

The stronger property comes from the binding, which now says which segments failed to bind. I check once that the bound entries plus the unbound segments account for every segment, so nothing is counted twice or lost. Inside the frame loop, each centre's segment index must be in range, and it must also not be one of the unbound segments. That replaces the old wording "has all four values" with "belongs to a bound segment". The check that the centres and the indices have the same count stays. Malformed names, segments naming missing joints, and duplicate or empty entries all have to land cleanly in the unbound list.

For the round trip I write with `MassSegmentFile::write` and still return quietly if writing fails. A failed reread, or a segment count that changes, is a trap. The names are then compared segment by segment, start joint and end joint, at each index. That is the same property as before, stated on the model rather than on two parallel lists. I leave the masses and distances out of the comparison, as today.

The traps are the test. Binding must account for every segment exactly once, no centre may come from an unbound or out-of-range segment, and the centres and indices must match in count. Reading back what was written must succeed with the same segments and joint names. The header comment needs to say "bound segment" to match.